The end-to-end harness that runs the program in a pseudo-terminal cannot yet exercise several real situations. A test cannot paste a large block of text without risking both sides stalling. It cannot check that the terminal's line editing, echo and signal keys are back as a shell left them after the program ends. It cannot start the program as a shell starts a job, so that the suspend key really stops it, and it cannot run it as another user or under a file-size limit. Tests for these behaviours are wanted, along with a paste timing benchmark.

Today the harness forks the program straight into a pseudo-terminal, and `pid_` is both the child it reaps and the process that `pid()` reports. Input goes in through `send_bytes` or `type`, and output is read back during the waits. With 100 KB of pasted text that can jam. If the program echoes or redraws while its input is still arriving, its output can fill the terminal buffer while the harness is still busy writing. Then each side blocks on the other. So I want a `paste` method that writes only as much as the program takes and drains its output in between, however much either side produces.

Restoring the terminal matters as much as restoring the screen. The shared `expect_terminal_restored` already checks the alternate screen, cursor visibility and cursor shape, but not the termios modes. I record the modes a fresh pty starts with in `initial_modes_`, taken from a throwaway openpty in the implementation, since those are the modes a shell hands over. `tty_modes_restored()` then compares the terminal's modes with them after exit. The header needs `termios.h` for that member. The paste test ends with Ctrl-C, expects status 130, and checks the modes too, because an interrupted exit is where restoring is most easily skipped.

Suspension only behaves as it does under a real shell when the program has its own process group in the terminal's foreground. Forking the program directly as the session leader does not give that. Instead, with `as_job`, the forked child acts as a small shell. It forks the program into a new group, makes that group the foreground one, reports the program's pid over a pipe, and waits with WUNTRACED until the program exits, then exits with its status. That splits the bookkeeping: `pid_` stays the direct child that reaping deals with, and a new `program_pid_` is the program itself. `pid()` returns `program_pid_`, so tests that target the program keep doing so in both modes. The calls inside the harness that signal or measure a process still need a look, to see which pid each one should use.

The user and file-size settings follow the existing builder style on `KorvaRun`. `uid`/`gid` default to 0, meaning run as is, and the limit defaults to RLIM_INFINITY, so existing tests are unchanged. Running as another user only works when the harness is root. That user also has to read the generated terminfo directory, which mkdtemp creates private, so it needs opening up.

A few small clean-ups go along with this. The constructor takes `const KorvaRun&`, since it only reads the run settings. The parameter of `contains` becomes `needle` so it no longer shadows the `text` member. `sys/resource.h` supplies `rlim_t`. Tests should pin down three things: a large paste fills the ten-character field and the key after it still takes effect, the modes are restored on every exit path, and the new benchmark times a 100 KB paste through to the summary screen.